At start-up the program still loads Qt's ico image plugin to read its window icon, and the pictures also go through Qt's image reader. On a shared-library Qt that means loading plugins from disk. Reading the icon and the pictures should load no image format plugin at all.

Today readWindowIcon opens the icon file with a QImageReader fixed to the "ico" format, with auto-detection off. It walks the images and keeps those no wider than kLargestWindowIcon. That avoids opening every plugin for the 256-pixel PNG, but the ico plugin itself still loads, and the plugin test pins exactly {"libqico"}. The pictures probably go through Qt's reader too. I want the program to decode the Windows BMP and ICO data itself, using readBmp and readIconImages in runtime/dib. Then no plugin is needed, whatever Qt build is installed.

readIconImages takes the file bytes and a size limit and returns only the 32-bit images. QIcon shows the image added last when a size is stored at both 8 and 32 bits, so the 32-bit one is what appears anyway. The plugin test now expects an empty list and keeps checking the sizes 16, 32 and 48. It is renamed iconLoadsNoImagePlugin, since it now covers the pictures too. The asset tests check that readBmp matches the reference pixels and that readIconImages returns exactly the 32-bit images up to 48 pixels.